The file-dialog parameter struct in the UI services interface is called FileDialogSpec, and its parameters are named spec. That reads oddly next to the rest of the API. Rename it to FileDialogOptions across the interface and every implementation, so callers get a clearer name and nothing behaves differently.

Today the UI services interface takes a FileDialogSpec in GetOpenFileName and GetSaveFileName. The struct carries filter, defaultExt, initialName and the promptOverwrite flag. Those are optional knobs for the dialog rather than a specification of it, so "options" describes them better. I am renaming the type to FileDialogOptions and the parameters to options. The fields keep their names and meaning, and the comments on them stay.

A pure rename has to reach every override or the build breaks. That means the service header and the implementations I know of: the stub that returns empty strings, CScriptedUi, and CQtUiServices. The Qt save dialog reads each field, and that logic must stay the same: the suffix stripping, skipping selectFile when initialName contains '*', and DontConfirmOverwrite when promptOverwrite is false. Call sites that build the struct probably need updating too, so I will grep for the old name. No new behavioural test is needed. A clean build plus the existing scripted-UI tests confirm nothing else changed.